When rows are held back to be written at the end (aligned text, or an optional column that fills in late), the row printer writes each row's cells to the spool in many tiny writes. It also reads them back in many tiny reads. Long listings should spool and replay in large blocks, and every row, even one far bigger than a block, must come back intact.

Today RowStream::Spool writes the cell count, then each length and each cell's bytes, with a separate fwrite on the spool file for each. Replay reads them back with one fread per word and per cell. That is many small calls for a long capture. I'll gather spooled rows in a string buffer and write it out once it reaches kBlockBytes. A FlushSpool helper does the write and sets spoolFailed on a short write. Replay calls FlushSpool first and gives up if spoolFailed is set. For reading, a small reader refills a block-sized array and copies across block edges, looping until the requested bytes are filled. That way a header or a cell split between blocks still reads correctly.

The test must pin the boundary cases. It uses thousands of held rows whose cell lengths vary, so words and cells land across block edges. One cell of 200000 bytes is far larger than a block, and it is followed by an empty cell. The last row fills a late optional column, which forces holding. Text, CSV and JSON output must each match FormatTable exactly.